The PDF font-embedding print test builds the main window, shows it and waits for exposure inline, copying setup that other window tests repeat. When exposure fails, the failure gives little context. Test authors want one shared way to bring up the main window, so the tests stay short and fail clearly.

Right now the test constructs a TFormMain from the temp dir path and a history.ini inside it. It then calls show() and asserts on QTest::qWaitForWindowExposed. Other print tests in this file probably do the same thing, so any change to how the main window gets its paths has to be made in every copy. I want a single helper, ShowMainWindow, in a shared window-tests header. It takes the QTemporaryDir and returns something that can be checked as a bool and dereferenced to the window. That lets the test keep ASSERT_TRUE and bind a TFormMain reference afterwards. I'm not wrapping this in a fixture because the tests already own their QTemporaryDir and ScriptedMessages locally.

The helper must keep the window alive for the rest of the test, and it must report false when exposure fails. Dereferencing should only happen after that assert, so a failed show stops the test before the reference is used. The rest of the body keeps calling window.Document() unchanged. Once the helper exists, I should check the other window tests and switch them over too.